Two director-reply lists, the item list in tallyscope and the key list in queuewarden, each carry their own copy of the same JSON decoding scaffolding. Each has a fast walk over the usual reply shape and a fallback that resets the list and hands the reply to the general codec. The copies have to be kept in step by hand, and any further list of this kind would copy them again. I want one shared place for that logic. The decoded results must stay exactly the same, both for the usual replies and for the unusual ones that go to the codec.

Today `itemList::UnmarshalJSON` calls `clear()` and reserves text room with `grow(raw.size())`, then tries `walk`. If the walk fails, it calls `clear()` again, unmarshals into a `listItemsReply` with `encoding::json::Unmarshal`, and assigns `itemList(std::move(reply))` to itself. The walk expects a top-level object whose director names rise strictly, which it checks against a `previous` string. Each director's value is null or an object whose members are matched exactly by `memberOf`. A bitmask rejects a repeated member, and `directors_` gets the current item count after every director, null ones included. The walk ends with `w.AtEnd()`. The key list does the same, except that it compares against `directors_.back().name` and handles its own three members. Only the per-member handling and the bookkeeping for each director really differ.

I plan to move the shared parts into a new header, `encoding/json/walk_records.h`, with two pieces. `WalkOrUnmarshal<Reply>(raw, this, prepare)` covers the reset, the fast attempt and the codec fallback. `WalkRecordsByName(w, &scratch, kMembers, member, record)` covers the outer object, the name ordering, null or object records, exact member matching with no repeats, and the end-of-input check. Each list keeps only its `kMembers` table, whose order must follow the `member` enum, plus a member callback and a record callback. The member callback returns the index's success, and the record callback receives the director name. I prefer callbacks to a base class or CRTP. The two lists already have different layouts and constructors, and lambdas keep each one's scratch strings local.

The helper now does the resetting, so `clear()` goes away in both classes. It probably resets by assigning a fresh object before the walk and again before the fallback. I need to confirm that this drops everything `clear()` touched: `text_`, `textSize_`, `items_` and `directors_`, and for the key list also `last_` and `keyEnd_`. `grow` has to stay inside the prepare callback so that it runs after the reset, or the reserved room would be thrown away. The fallback has to build the list from the decoded reply in a way both constructors accept. `itemList` takes an rvalue and `keyList` takes a const reference, so passing `std::move(reply)` works for both. The error from `Unmarshal` must still come back unchanged.

There are several edge cases. The first director must not be compared with anything, and that has to hold whether or not earlier records were null. A null director must still call `record`, so that the item list keeps an empty range for it. The item list ignores the name, while the key list probably stores it. The item-ordering check inside `Items` stays in the item list's callback, because it compares against `items_` from the same director only. The helper's seen mask must be wide enough for its member tables. Four and three members are both fine.

Besides the two list files, the new header needs writing. Its comments now describe what it accepts, so I am shortening the per-list comments to the special cases each list leaves to the codec: keys out of order or repeated, and an invalid key that fails with the hook's error. I also need to check for other walkers with the same shape that could use the helper, and check that `json.h` is still included wherever `Unmarshal` is now called from.

Tests should show that the walk and the codec give identical lists for a typical reply. They should also send each unusual case through the fallback and check the codec's result. That means a repeated director name, directors out of order, a member name differing only in case, a repeated member, items out of order or repeated, and trailing text after the object. Null directors and null `Items` should leave empty ranges. An error from the codec must surface, and a fallback after a partial walk must leave nothing from the walk behind.